The TNotifyEvent callback type is defined only in the Edge browser header. Code that needs a plain notify callback, such as the browser host form core once it drives the page engine through an abstraction rather than the Edge control, has to pull in all of the Edge/WebView2 declarations just to get it. The type should be reachable without that dependency.

Right now the Edge browser header declares TNotifyEvent as a std::function taking a void* Sender. It sits alongside the Edge-specific event aliases, even though nothing about it is Edge-specific. The host form core is moving off TCustomEdgeBrowser and onto IBrowserEngine, and the package resource server header is dropping its include of edge_browser.h. Code like that, which still uses a notify callback, should not have to include the Edge header only for this alias. I'm moving the alias into a small base header, shared/base/notify_event.h. The Edge header includes it, so every existing user of TNotifyEvent through edge_browser.h still compiles unchanged.

Another option is to repeat the alias wherever it is needed. Two identical aliases in the same namespace are legal, but they could drift apart, so one definition is better. The signature must stay exactly std::function<void(void* Sender)>. The VANTREL_EDGE_EVENT macro should keep working for TNotifyEvent fields. A build check should show that a translation unit can include the new header alone and use TNotifyEvent without the WebView2 headers. I still need to check the other files that use TNotifyEvent to confirm they include one of the two headers.